The image upload routine reports its outcome only through message boxes and returns nothing. A caller cannot tell whether the upload completed, was cancelled, failed to open the gateway port, or hit an error. The routine should hand back an outcome code so callers can act on it, for example when scripting or chaining transfers. The existing message boxes should stay as they are.

UploadImage is a void function with several exits. If OpenGatewayPort fails it returns silently. If CancelBeforeBlock fires it shows the cancel message and returns. A failed SendCommand calls UploadError(71) and returns. A nonzero VerifyBanks result goes to UploadError and returns. Otherwise it shows "Upload Complete". Every path ends the same way as far as the caller can see. The download routine has the same shape, and it is getting the same treatment in parallel, so the two should report outcomes identically.

I'll make UploadImage return int16_t. Its exits become PortNotOpened, TransferCancelled and TransferComplete, and the error paths return the error code itself. To keep those error exits short, UploadError will also return int16_t, passing back the code it was given after calling EndEarly. That way each error site becomes a single return, and the braces around the VerifyBanks check can go. The constants probably live in a shared header, and I need to confirm they can't collide with 71 or any code VerifyBanks returns. I also need to check the header declaration and the callers that ignore the result. Tests should cover each exit: a port that fails to open, a cancel before a block, a failed block read returning 71, a verify failure returning its code, and success.